Saving a recorder setup to file starts with an empty name, and a name typed without a suffix only gets ".QMS" added after the dialog closes. So an existing file of that name can be overwritten without the replace question. The dialog should instead propose a sensible name in a familiar folder.

Today SaveToFileClick asks ui_.saveFileName for a path with no proposed name and then appends ".QMS" itself when QFileInfo reports no suffix. Because that happens after the dialog has closed, the dialog's own "replace?" check ran against "Setup" rather than "Setup.QMS", so an existing setup file could be replaced silently. The other save paths (time-history export, measurement export, PDF, read-and-dump) share the same pattern. The saveFileName call in the interaction layer is moving to take a default suffix, so the dialog adds the suffix before it asks about replacing. I'll pass "QMS" here and drop the manual append and the QFileInfo include.

I'll also propose "Setup <SerialNo>.QMS" when setup_.SerialNo > 0, else "Setup.QMS". The interaction layer should place it in the folder used last, or in the documents folder. Fields are still validated before the dialog opens. The interaction tests should pin down that typing "dump" where dump.VDP exists triggers the replace question, and how FilterSuffix reads suffixes from filters. They should also check that a missing Documents folder falls back to home.